A signal file (".sig") with anything after its 4096 numbers loads today as if it were sound. The extra content is silently ignored, so a damaged file, or a file of another kind, can slip in. The load should refuse such a file and name the line where the unexpected content starts. Blank space and empty lines after the numbers are still fine. Save failures should keep leaving the old file as it was. The ".sig", ".dat" and ".adj" files should behave alike when read and written, and their messages should read alike in both languages.

Today ParseSignalFile pulls 4096 integers out of a NumberFileReader into a staged grid. On the first missing number it reports TooShort or NotAWholeNumber with the reader's line. On a value outside 0 to 255 it reports ValueOutOfRange with the line and the value. Once every cell is filled it returns without looking at what remains, and the header comment admits this: "anything after them is ignored." ReadSignalFile guards against non-plain files, reads the whole file with QFile and hands it to the parser. WriteSignalFile goes through QSaveFile. SignalFileFaultText maps each fault to a FiveToneTexts message.

The ".dat" and ".adj" files probably carry near copies of this same read, write and text logic. Adding a trailing-content check only here would leave the three kinds drifting apart. The shared number-file store now offers ReadNumbers, ParseNumberFile, LoadNumberFile, SaveNumberFile and NumberFileFaultText, plus a ByteRowsSink template. These check that only blanks and line breaks follow the last number and report TrailingContent with its line. So I reduce this file to thin wrappers rather than patching the local loop.

In the header, SignalFileFault and SignalFileStatus become aliases of NumberFileFault and NumberFileStatus. Existing callers that compare against SignalFileFault::CannotOpen and the like keep compiling. NumberFileFault adds TrailingContent, and NumberFileStatus adds a reason field. Any switch over SignalFileFault elsewhere needs a look so it covers the new case. The header comment on ParseSignalFile has to say that trailing content is now refused. The QFile and QSaveFile includes go away here, because the store does the I/O.

The parse and read wrappers both stage into a local SignalGrid and copy into `file` only when status.ok(). This matters because the sink writes cells as it goes: a trailing-content fault is found only after all 4096 cells are filled. Without staging, a refused file would still overwrite the caller's grid. ByteRowsSink indexes row index/16 and column index%16, and the count passed is SignalFileRows * 16, so the grid layout stays the same as before. WriteSignalFile just hands SignalFileBytes to SaveNumberFile. The store promises that a failed save leaves the existing file unchanged and leaves no temporary behind. I have to trust that the store keeps refusing non-plain paths, as the old code did. The fault text passes FiveToneTexts::TooShort as the kind's own short-file message. The other messages come from the store, so I should check that the store's wording for CannotOpen, NotWhole, OutOfRange and CannotWrite matches what users saw before. The FiveToneTexts entries for those may become unused.

Edge cases: a file that ends exactly after the last number, or after trailing CR LF, tabs or blank lines, must still load. The store's own test pins this: blank lines after three numbers are fine, and a fourth number or a garbage line is TrailingContent on line 2. A value of 300 on line 2 must still be ValueOutOfRange there. A file that is too short should still report the line where it ended.

Tests for this file should cover these cases. A file written by WriteSignalFile must read back unchanged through ReadSignalFile. The same file with one extra number appended must be refused with TrailingContent and the grid left untouched. A trailing blank line must still be accepted. SignalFileFaultText for a short file must still use the FiveToneTexts::TooShort wording.